The path plugin reads the user's folders from the environment itself, every time a base directory is resolved. That ties core code to the platform's folder rules and makes the plugin hard to test with fixed folders. The folders should be read once, at start-up, by the platform layer. The core should only use what it is handed.

Today the header declares `current_user_folders()`, which follows XDG rules. Inside `make_path_plugin`, the `resolve_directory` command calls it on every invocation and passes the result to `base_directory` with the identifier it captured. So the core both looks up folder numbers and reads the environment. The lookup, `base_directory`, is already pure and takes a `UserFolders`. Only the read is misplaced. I'll drop the declaration from this header and have the GTK side supply the folders. `run()` reads them once and passes them through `AppDescription` into `CorePluginContext::user_folders`. The path plugin captures them alongside the identifier.

Reading once means folders are a start-up snapshot. If XDG settings change while the program runs, the plugin won't see it, and I accept that. The folder-reading definition probably has to move into the gtk directory, and its existing tests with it. The base-directory tests can share a common sample-folder helper. The path plugin should also get a test that feeds it fixed folders. That test should check that number 22 (Runtime) fails when the runtime folder is empty.